The load check currently passes loads it cannot judge. SetLoad takes a NaN or infinite mass, position or inertia without complaint and stores it, so the results it touches turn into NaN or infinity. A NaN ratio then compares false against every threshold and reads as a pass. The same thing happens when a mechanism table lacks a constant such as KI_V or SLR_H. The result is a heavy tool reported as fine, which is the worst possible answer.

SetLoad should refuse a non-finite value with -2 and keep the load the slot already had. A ratio that is not a number should count as above every threshold, so the result shows level 3 and an overload.

SetLoad today returns -1 when no mechanism is selected, when the kind has no slot, or when the pointer is null. Otherwise it writes each field into the slot's LoadSI, converting millimetres to metres as it goes. Nothing looks at whether the values are finite. The level rules compare ratios against thresholds, and a comparison with NaN is always false, so a NaN ratio lands at level 0. An older rule test even stated that NaN never exceeds a threshold. That behaviour is exactly the problem.

There are two ways for a NaN to arrive, and each needs its own fix. The first is a caller passing NaN or infinity. I want SetLoad to check all seven fields (Mass, x, y, z, Ixx, Iyy, Izz) before it writes anything and return -2 if any of them is not finite. Checking up front matters: if the check ran field by field while storing, a bad Izz would leave a new Mass already written. The slot check has to come first, so an unknown kind with a NaN mass still gives -1 and callers keep a clear meaning for each code.

The second way is internal. An absurd but finite load can overflow into inf * 0, and a mechanism table missing a constant probably leaves a zero or NaN in a divisor. Input validation cannot catch these cases, so clamping at SetLoad alone is not enough. The rules themselves must treat NaN as failing. The change to the rules belongs with the level functions. I also want the ITarn comment to document both behaviours, because callers now have to handle -2.

In this file I add two tests. The first drives HAND with a distinct load in each of the four kinds, calculates, and snapshots everything the getters expose into a vector: payload R and Z, limit R and distance, mass level, envelope flag, and the three AxisRatios arrays. Then, for every kind, every field, and each of NaN, +inf and -inf, it passes a copy with the mass doubled and one field spoiled, and expects -2. The doubled mass is there so that a partial store would change the results. After recalculating, the vector must equal the snapshot exactly. Exact equality is right here, because the same inputs must give the same doubles.

The second test exercises the damaged-table path end to end. A helper reads the bundled KestMechData.xml and cuts one constant element out of the TK700-3000 block. It throws if the mechanism or the element is not found, or if the closing tag lies beyond that mechanism's end, so a renamed tag cannot silently test the intact table. The load is a 500 kg tool 100 mm from the flange. The intact table is the baseline: all levels 0 and no overload, which proves the load itself is acceptable. Without KI_V, KI_H or KI_S, the inertia level should be 3. Without SLR_V or SLR_H, the moment level should be 3. In both cases the mass level stays 0, the payload stays inside the envelope, and IsOverload is 1. That split confirms the NaN reaches the right category and nowhere else.

The new helpers need stdexcept and vector. I also rely on kesttest::ReadBytes, WriteTables and KEST_SOURCE_DIR, which the test support probably already provides.